Each reload of the process table lists the descriptor directory of every process, and listing a directory is much more expensive than it needs to be. With many processes this overhead builds up and slows every reload. Directory listing should cost only the kernel reads it actually requires, while returning the same names (with "." and ".." skipped) and reporting failure the same way.

Today listFd hands the descriptor to fdopendir and walks it with readdir, skipping "." and "..". As the new comment puts it, fdopendir does an fstat and an fcntl and allocates a 32 KiB stream buffer. All of that is paid once per /proc/PID/fd that a reload lists, so across thousands of processes it adds up. I am not tuning the stream or caching DIR objects. Instead I call getdents64 myself on the descriptor I already hold, using an 8 KiB aligned buffer on the stack, and walk the records by d_reclen until the call returns 0.

The contract stays the same. listFd still owns fd and closes it on every path. On error it keeps errno across close, and it retries on EINTR. The old code returned false when readdir left errno set; now a negative return from getdents64 gives false. The records are cast to dirent64 at offsets the kernel sets, so the buffer has to be 8-aligned. A test should list a directory larger than one buffer, check that every entry comes back with no "." or "..", and check that a bad descriptor gives false and the right errno.